The service test for an unopenable host port links the configuration program Qels to a stub that only writes its arguments to a calls file. The test therefore proves that something was launched with "/force /initialise" and nothing more. The real configuration program now exists, so the test should run that binary and check what it actually does: mark the setup as needing a reboot in the service's registry settings. That way the whole recovery path is covered from start to finish, not just the command line.

Today the test links "Qels" to "QelsStub" in the stub directory. After the service cleans up, it polls with WaitFor until qels-calls.txt reads exactly "/force /initialise\n". If the poll times out, it prints the file's contents. That check needs a local ReadFile helper, and the helper is the only reason the file includes <sstream>. The real program now builds as its own binary. It constructs a CSetupApp with TrevaloServiceControl, NoVirtualPorts, NoBgrLink and a console UI, runs InitInstance with the arguments, and exits with ExitStatus. A stub that records argv adds nothing once the real thing is available.

I'm linking the real "Qels" binary and checking for an effect it produces. With "/force /initialise" it is expected to put the host's name on the virtual port, and since NoVirtualPorts means there are no ports that step does nothing. It then asks for a restart, which I expect to show up as SetupRebootRequired = 1 under the Settings key of kParameters in LocalMachine. I still need to confirm in CSetupApp that this is really the value it writes for this path. The wait condition opens the key with kKeyRead and fails quietly until the key exists and the value reads 1. That handles the program starting asynchronously and the key not existing yet.

After that, ReadFile and <sstream> have no users, so both go. <fstream> stays, since other code in the file may still use it. I should also check whether QelsStub is still referenced by any other test before anyone thinks about deleting it. The existing log assertions stay as they are: one "Opening Host Port COM9" line and one "<ATTEMPTING TO RESOLVE>" line. The timing check on clock.Now() is untouched too. The new assertion pins down the flag the real program writes, in place of the command line it received.